The terrain test helpers create a temporary folder that stays on disk after the test program ends. Other test fixtures build their scratch folders in different ways, some with predictable names or a hardcoded /tmp. Every test scratch folder should be unique and cleaned up afterwards.

Right now TempDir() in the terrain test helpers builds a "korvale-terrain-XXXXXX" template under temp_directory_path, calls mkdtemp once into a function-local static string, and never deletes the folder. Every run leaves a folder with its DEM files behind. The other fixtures each handle this their own way. Some use SetUp/TearDown with names built from the pid, the random seed or the test name, and call remove_all first in case a folder with that name already exists. Others call mkdtemp on a literal "/tmp/..." template. I want one shared RAII type, korvale::testing::TempDir in tests/support/temp_dir.h, that creates a unique folder and removes it with its contents when it is destroyed.

For the terrain helper I keep the function-local static, now holding a TempDir instead of a string. It is destroyed when the program exits, so one folder still serves the whole program and is cleaned up at the end. In the fixtures, tmp_ must be declared before dir_, because dir_ is initialized from tmp_.path(). Members are built before SetUp runs, so fixtures that still write files in SetUp keep working. A test of the helper should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction even when it holds files.